The GIF LZW encoder is slow on chart images that are mostly background. It walks every pixel of a long run one by one, doing a hash lookup per pixel for strings the dictionary already holds. Encoding such runs should be faster, and the emitted codes must stay exactly the same.

Right now the main loop in Encode looks up each pixel through the hash table, extending the prefix one pixel at a time. A long background run therefore costs one probe per pixel, even though the dictionary only ever grows that run's strings one longer per emitted code. My plan is to pick a run pixel up front: the first pixel that reaches RUN_PIXEL_RUN equal pixels in a row, skipping 0. Whenever a new string is added that extends the longest known run by one more of that pixel, I record its code in runCodes_ by length. A string starting with that pixel can then jump straight to the longest run the dictionary holds, without probing each step.

I keep the hash table rather than adding a second dictionary, and only shortcut lookups whose result is already known. Pixel 0 is excluded because the key of two 0s is 0, which ProbeString can lose, so that code may change. A dictionary clear has to reset longestRun_ to 1. A test should compare the emitted codes against a plain pixel-by-pixel reference, across clears, for backgrounds of 0 and nonzero, and with other pixels mixed in.